The K-factor report for RepRapFirmware prints one heading, "in the console or in config.g", with a single M572 line. That doesn't tell users that a console command is lost on reboot. The report should show the console command, then a separate config.g line to keep the value, as it already does for Klipper.

The RepRapFirmware entry in firmware_table has the heading "RepRapFirmware, in the console or in config.g:" followed by the M572 D0 line with the S value. Its last field, the optional extra headed line, is std::nullopt. Klipper's report gives a console command and a separate printer.cfg line. RepRapFirmware folds both uses into one heading, so the report never says that the console setting goes away unless it is also put in config.g.

The table can already hold an extra headed line, so I only change data here and the formatter stays as it is. The console heading becomes "RepRapFirmware, in the console:". The extra field becomes a HeadedLine with the heading "RepRapFirmware, in config.g, to keep it:" and the same M572 D0 / S pair. The KFactorReport LinesForEachFirmware expectation for "RepRapFirmware" has to pin the full output at K = 0.05: the console heading, M572 D0 S0.05, the config.g heading, and M572 D0 S0.05 again. Each line ends with a newline. The Klipper and Marlin cases stay the same.